QASM conditions (`if`) and measurements resolve bit positions by reading the classical register object the statement names. The circuit now keeps its own copies of registers, so the caller's object can hold positions that no longer match. Another circuit built from the same object can renumber it. Conditions and measurements should use the circuit's own register and refuse one the circuit was not built from.

Right now `ConditionAppendedRecords` takes `first_index` straight from `condition.classical_register` for a bit condition, and it hands that same object to `c_if` for a register condition. `MeasureQubit` likewise reads `size` from `*operands.classical_register` for its range check. Those objects may be the caller's. Another circuit built from them can renumber them, which is what the new condition-target test does: it sets `flags.first_index` to 0. Reading them directly could therefore give the wrong bit or a wrong size check.

I will resolve each object through `circuit.OwnRegister` before reading anything, the same way `ApplyToRegister` now does for quantum registers. Comparing by name or contents is not enough, because the tests expect a lookalike that was never built into the circuit to be refused. `c_if` now takes a register reference and stores a snapshot, so I pass it the circuit's own register. Tests should cover three cases. A QASM `if` on a renumbered caller register must target the circuit's bits. A measurement must check against the circuit's size. A foreign register should probably be refused by `OwnRegister`, but how that refusal surfaces in the parser still needs a look.